The "Impostazioni" tab lives entirely inside the main form class. Its controls, its send and reload, the field visibility rule and the web upload of the advanced settings all reach straight into the form's link and connection state. The tab cannot be built or tested on its own, and every change to it touches the already crowded main window. I want the settings tab to be a self-contained widget that is given only what it needs: the thermostat link, the thermostat addresses and the web service setting. What the user sees and does must not change.

Today `TForm1::BuildImpostazioniTab` builds the controls onto the form's `Impostazioni` page. Free helpers such as `settingsInput`, `fieldEdit`, `reportInvalidField` and `checkedMessage` take a `TForm1&` to read the edits and radio buttons. They call `form.link->AbandonCurrentOperation()` when a field fails its second check. Reload and send queue their tasks on `link` and then call `OpenActiveConnection()`. A mode click goes to `RadioButton1Click`, which runs `UpdateFieldVisibility`, and that runs both `ShowModeFields` and `ShowDhcpFields`.

The settings logic is tied to the form's members rather than to the few things it actually uses. I'll make it a `QWidget` subclass, `SettingsTab`. It holds references to the `ThermostatLink`, the `Thermostats` and the `Web::ServiceSetting`, and it keeps the object name "Impostazioni". The helpers become private members working on the tab's own fields. In place of `OpenActiveConnection()` the tab calls `link.Open(thermostats.ipSensor)`. I still need to check that this is what the form's connection opening amounted to for this tab.

The visibility rule mixes two tabs. Its DHCP half belongs to the network side, and having the settings tab call into that would rebuild the coupling I'm removing. So the mode buttons' clicks feed a `ModeClicked` signal, and whoever owns both tabs connects it to `ShowModeFields` and the DHCP rule. There is a catch: nothing inside the tab connects `ModeClicked` to `ShowModeFields`. If the window forgets that wiring, mode clicks stop hiding fields. `StatusReply` also checks a mode button from code, which emits no click, so it emits `ModeClicked` itself, but only when the report names a mode button.

Replies come to the tab directly. It connects to `ThermostatLink::PacketReceived` and routes the Status and AdvancedRequest codes to `StatusReply` and `AdvancedReply`. Status handling now lives here, and so does `UploadAdvancedOnMacReply`. That function listens to the send's `LinkOperation::Replied` signal for the MAC code and takes the MAC text. It reads the correction and sensitivity left by the read-back, then defers the upload or the error message with a zero-delay single shot, so nothing modal opens while the link is still handling the reply. `UploadAdvanced` checks the service address and reports a problem as information. It then uses a `WebClient` created on the first upload and owned by the tab, whose failures are also reported. The upload is made once and is not repeated.

Some edge cases need to keep working. An incomplete status or advanced reply leaves the screen alone. When a field fails the second check, the current operation is abandoned, taking the MAC request and upload with it, and the bad edit gets focus with its text selected. The message boxes are now parented to the tab. The tab holds references, so the link, the thermostats and the web setting must outlive it. The main window has to construct the tab, add it to the tab widget, route the task senders (`SendSettings`, `SendAdvanced`, `SendClock`) to it, call `ImpostazioniShow` when the page is shown, and wire `ModeClicked`. The header needs to declare all of this.

Tests should pin the following down. A Status packet fills the fields, checks the season button and emits `ModeClicked` only when a mode is reported. An AdvancedRequest packet sets the correction. An invalid field at send time shows the error and queues nothing. A field that becomes invalid before `SendSettings` abandons the operation. The MAC request is queued only when the user agrees to the upload, and the upload happens only after the event loop turns.